The live messages feed places its bottom bar wrongly when the tab bar is laid out or shown after the screen's first layout. For example, this happens before the window is shown. The bar keeps an offset that no longer matches. Tests also have to delete the screen's poll timer to stop real ticks from interfering, which is clumsy and fragile. The feed should follow the tab bar reliably, and tests should be able to keep the real poll out of their way cleanly.

Right now bottomViewRestingFrame looks up the TabBar with findChild each time and only counts it when isVisible() is true. It maps both the bar and the view to the window. Before the window is shown, isVisible() is false, so nothing counts as covered. Nothing re-lays out the screen when the bar later moves or appears, so the first answer sticks. My plan is to keep a QPointer to the tab bar controller's bar, found through a watchTabBar helper, and install an event filter on it. Its Resize, Move, Show and Hide events, plus this view's own Show, will trigger layoutViews. I'll measure in the bar's parent widget and check !isHidden() rather than isVisible(), so the result holds before showing. When the watched bar changes, the filter has to come off the old one.

For tests, deleting updateTimer() races with slow loads. A static updateInterval setter is cleaner; it defaults to kUpdateIntervalMilliseconds and is read when the timer starts. Tests should check that the default is 5000 and that the timer's interval matches updateInterval().